The shell print (`--print` / `--print-to <printer>`) is unreliable in scripts. A drawing that reads only in part is printed as far as it was read, so a script can get an incomplete PDF in place of the file it had. Each drawing is printed as its own job. A settings file that cannot be read is used anyway, so the print goes out with default options, no libraries and the default printer. Parts missing from the libraries are dropped silently.

Wanted: print nothing unless every drawing opens whole, and print all the drawings together as one print (one PDF). Refuse unreadable settings before doing anything else. When parts are missing, print without them, say which parts and which libraries failed to load, and end with a distinct exit code.

Today `InitInstance` runs `StartUp(false)` before anything else. With a print request it then opens each file in turn and calls `m_host.PrintDocumentDirect` on each drawing as soon as it is open. The exit code becomes 1 if any open fails, any print is not `Printed`, or `IsReadInPart()` is set. So a damaged drawing is still printed as far as it was read, and a failing file in the middle leaves the earlier ones already printed. `StartUp` also calls `LoadLibraries(nullptr, m_profile)`, which means library load failures go nowhere. Nothing looks at the profile's health before the print either.

I'll move the print path into its own `PrintDrawings` that returns the exit code. First it checks `m_profile.Problem()`. If that reports anything, it shows the message and returns "not printed". This check has to come before `StartUp`, because `StartUp` reads fonts, options and libraries from that profile. That is why the print branch must come ahead of the `StartUp` call in `InitInstance`. The normal editor path still calls `StartUp(false)` just as before.

Next, `StartUp` gets an optional `CDocMessageSink*` that is passed through to `LoadLibraries`. The default is null, so `InitOneShot` and the editor keep their current behaviour. For printing I hand it a small sink that only keeps the texts. A failed library load only matters if a drawing actually needs a part from it, so showing those messages every time would be noise. I only repeat them when some drawing has missing parts. If no library message was kept and `[Library]` has no `LIB0` key, I say the settings file lists no libraries instead. This needs `m_profile.HasKey` and `m_profile.Path()`, which I still need to confirm exist with those shapes.

The next step is to open every drawing before printing anything. A null document or one that reads only in part makes the whole run return "not printed". Its opening has already explained why, so I add no message of my own. Only when all of them open whole do I hand the whole vector to a new host call, `PrintDocumentsDirect`: one job per drawing, and one PDF when the target is a file. The host interface changes from the single-document call, and every host implementation needs updating. A failed print or PDF should leave any existing file untouched; that is for the host side to honour. Empty `files` still means "not printed".

The document now has to keep the part names, not only the count. `CQarnDoc::Serialize` stores `missing.Names()` after reading and clears the names wherever it resets `m_nMissingParts`. The names are CP932, so the message converts them with `Cp932ToUtf8`. The message names the drawing by its path, or by its title if there is no path. The exit codes become named constants: 0 printed whole, 1 not printed, 3 printed without parts.

For tests, the read-in-part case must now give exit 1 and no PDF bytes at all. The old expectation of "%PDF-" in both cases goes. More tests should cover: a missing drawing among good ones producing no PDF; an unreadable settings file refusing to print; and a drawing with unknown parts exiting 3, printing, and naming the parts and any failed libraries, or the missing library list, in the error output.